The quarter-preparation routines (sharing new loans across bank groups, effective loan rates, and the per-bank blocks from selling real-estate loans through restoring effort results) all take the whole game state, so the model's arithmetic is tied to everything else the game object carries. We want these routines, like the other simulation and economy entry points, to depend only on the state the model actually reads and writes. That lets the model be built, run and tested without the rest of the game, and keeps its inputs explicit. Results must not change.

Every routine declared in this header takes a GameState reference, and the header includes state/game_state.h to get it. That covers ShareNewLoans, RefuseLoansAboveLimits, SpillRefusedLoans, EffectiveLoanRate and the twelve per-bank blocks numbered 1 to 13. Their bodies only touch model data: the output row o, the decision table d, the parameters P, the economic indicators E, gintparm switches, the group bookkeeping gcompgroups, ggroupfirst and ggrouplast, and the effort arrays gofficereffect and gbizdeveffect. None of that needs the game-level parts of GameState. Taking the full object hides this, and it means any test or tool that wants one quarter of the model must build a complete game.

I am moving the signatures to ModelState and including state/model_state.h in its place, kept in alphabetical order after state/items.h. I am keeping the parameter name gs and leaving the bodies alone. Every access goes through gs.o, gs.d, gs.P and the other members, so the bodies compile unchanged as long as ModelState exposes those members under the same names. I still need to check that for every one of them, including gslot* and the economy tables used by the neighbouring headers. I am not wrapping a GameState or passing the individual arrays. A wrapper would keep the dependency I want to remove. Separate arrays would lengthen every signature and break the pattern shared by the other steps.

The change cannot stop at this header. The definitions in the loan-sharing, real-estate, commercial-loan and balances/fees sources must match, or they become overloads and the calls fail to link. The file-local helpers also take the state and need the same treatment: FormGroups, SelectGroup and ShareSold. So do the sibling headers for the model steps, the economy loaders, the period tables and the securities series. Callers that hold a GameState then need to pass the model part, and how they get it still needs a look. EffectiveLoanRate and ShareSold keep their const references. Comments that speak of gs.o and row m of d stay correct.

Nothing numeric should move. The guards in FormGroups for zero or negative bank counts and group sizes, the short final group in SelectGroup, and the 80 % cap in ShareSold all travel unchanged. A test should build only a ModelState, run the prepare-quarter steps and compare o and d against values captured before the switch. That pins both that the model no longer needs the game object and that the results are identical. The test should include a bank count that the group size does not divide, and a zero group size.